The band drawing code is not laid out the way the project's formatter would lay it out. Some short expressions are split over several lines for no reason, while others run past the line-length limit. This makes later diffs noisy, because any edit near these spots brings unrelated re-wrapping with it, and it makes a formatting check in review or CI fail. The wanted outcome is that the band drawing file, like its neighbours in the page and report build code, matches the formatter exactly, with no change in behaviour.

In TrgBand::DrawBand the ownPosition flag is split over two lines although it fits on one. The column-offset assignment wraps its Saturate call at an odd place, so the multiply by (k - 1) sits on a line of its own. In drawObjects the sub-report check on Engine().PageNo and Page.CurrentY also fits on one line but is broken in two. In drawObject, the split flag built from the dynamic_cast to TrgStretcheable is too long for one line. None of this is a bug. It is just output that the formatter would not produce, probably left from hand edits made before the formatter settings were fixed.

I want to run the formatter rather than wrap lines by hand, so that the result matches the tool byte for byte and the check stays clean. The same pass also reaches the split-band code, page building and report building, which have the same kind of drift. I have to keep every expression as it is. The std::int64_t{...} widening in the column-offset sum and in the sub-report comparison must stay exactly where it is, or the arithmetic could overflow in 32 bits before Saturate clamps it. The order of operands and the nesting of AddSaturated calls must not move either. Only whitespace and line breaks change.

Since the behaviour is meant to stay the same, the existing page-formation tests should still pass unchanged, and a formatter run over the file afterwards should report nothing to change. A new group-footer test is being added alongside. It checks that each footer prints its group's count and last city, with bands stacked 20 apart, and it should pass the same way.